The map window decodes its images (day map, night-lights map, Moon face) through free functions in the map images module. These functions read whole files or built-in JPEG resources and apply their own size limits. As a result, the window has one decoding path, and any other image loading in the program has another, each with its own limits and error text. The window should load every one of its images through one reusable loader, keeping separate state per image. Maps must still come out at 2:1 and within a bounded size, and errors must still be logged.

Today LoadMapFile first checks that the path is a regular file with a size between one byte and 1 << 30. It reads the file into a string and hands the bytes to DecodeMapBytes. LoadMapResource gets its bytes from FindJpgResource instead. DecodeMapBytes reads the image info and picks a target size. A 2:1 map is capped at kMaxMapWidth, 8192 wide, and its height is forced to half the width. Any other image is shrunk to fit kMaxImageSide, 16384, keeping its aspect. The decoder then scales the image while decoding. ScaleMapBitmap is a wrapper around gfx::ScaleBitmap with the high-quality cubic filter that returns an empty bitmap for an empty source or a zero width or height.

The window wants a loader object per image, so each load can report its own last error and release its decoder once the bitmap exists. Keeping DecodeMapBytes alongside such a loader would leave two sets of sizing rules. I could feed the loader's bytes back into DecodeMapBytes, but that keeps the duplication I want to remove. Instead I reduce this file to a small adapter, LoadImageBitmap(loader, bTwoToOne, nMaxSide, pstrError). The loader's CreateBitmap sizes its output by the largest bitmap side of the render target it is given. So I build a throwaway 1x1 CBitmap, wrap it in a CRenderTarget, and call SetMaximumBitmapSize(nMaxSide) on it. Passing the real device target would probably cap maps at whatever the device allows rather than at a limit I choose. The sizing target makes the cap explicit: kMaxMapSide (8192) for maps, declared in the header with the reason, and 16384 for other images. The 2:1 shape is left to the loader through bTwoToOne.

Errors now come from two stages. LoadFromFile or LoadFromResource can fail, and CreateBitmap can fail afterwards. In LoadImage the window copies GetLastError after the load, calls LoadImageBitmap only if the load succeeded, and logs whatever message is left when the bitmap is empty. The adapter writes the loader's message only when pstrError is non-null. This matters for the Moon face, which passes nullptr and stays silently empty when the file is missing. The fallback for the three built-in default names still applies: if the file fails to load, resource 363 is tried. Every path calls ReleaseDecoder afterwards, so the decoder's memory does not outlive the load. The old file-size and regular-file checks no longer live here; whether the loader rejects oversized or odd files the same way still needs a look.

Beyond this file, the header loses LoadMapFile, LoadMapResource and ScaleMapBitmap. It gains a forward declaration of the loader class, kMaxMapSide and LoadImageBitmap. Here the includes for fstream, system_error, ImageDecode and Resources go, and the loader's header comes in. GetScaled calls gfx::ScaleBitmap directly and includes ImageDecode itself. The window's LoadImage takes a loader, and the class holds four members: m_loaderDay, m_loaderNight, m_loaderLogo and m_loaderMoon. The night map stops calling LoadMapFile inline. It goes through LoadImage with a CMapImageChoice holding kNightMap, so it gets the same logging and the 2:1 cap.

The test should load resource 363 through a loader and assert that LoadImageBitmap with kMaxMapSide returns a bitmap. It should print the error if not, and check that the width is exactly twice the height. Loading resource 999 should fail, and the icon checks stay as they are. The corrupt-JPEG case was tied to LoadMapFile, so it leaves this test. It probably belongs with the loader's own tests, which I still need to check.